When an entry's compressed data inflates to more or fewer bytes than its record declares, the reader either reports an MD5 error or, on the search path, quietly cuts the data at the declared size or fails unclearly. That misleads: the bytes are plainly not the entry's, whatever their digest. Extraction, whole-entry reads and the unchecked search scan should all refuse such an entry with one clear "entry damaged" error that names the entry, its declared size and the container. Separately, opening a book that the maker is busy replacing should wait briefly for it rather than fail at once.

Today `ExtractEntry` merges two different failures into one test: `overrun || md5.Final() != entry.DataMD5` raises `hhfsmd5error`. A length mismatch is not a digest problem, though. If the inflated data is longer or shorter than `entry.Size`, those bytes cannot be the entry, even if their MD5 happens to match. The search path is worse. It opens the entry with `OpenEntryStream`, which is capped at the declared size, and calls `ReadBuffer` for exactly `size` bytes. Extra data is never seen, and short data fails with whatever error `ReadBuffer` raises.

In `ExtractEntry` I'll test `overrun || processed != size` first and raise the new `hhfsentrydamaged` message with the entry name, its declared size and the reader's file name. The return code stays `hhfsErrMD5`, so existing callers see no new code. After that the MD5 comparison runs alone, as before. The "bomb" case in the extraction-codes test then expects the damaged text instead of the MD5 text.

I'll move the unchecked scan into this file as a reader-level function, instead of patching the book-access copy. That way it can reach `OpenRawEntryStream` (by friendship) and open the chain unbounded, which is the only way to see data that runs past the declared end. The scan asks for at most one byte beyond what is left. If a read returns more than `left`, the entry is longer than declared and is refused before that piece is handed on. If the stream ends with `got != size`, it is shorter and is refused too. Either way, the pieces already delivered stay delivered, which the header comment states.

The buffer is `min(size + 1, 64 KiB)`. For a zero-size entry that still leaves one byte in which to detect extra data. Both `room` and `left + 1` stay within `int32` for the `Read` call. Reads may come back short, so the loop keeps going until `Read` returns zero or less, rather than assuming full chunks. `HHFS_CheckEntrySize` still refuses an entry above the limit before anything is read. The book-access `ScanUnchecked` then shrinks to a call into this function. It also gets a `Size` override, though that is not needed for this change.

The test should cover inflated and declared sizes that are equal, one off on each side, zero against one, around the 32 KiB and 64 KiB piece boundaries, and a huge declared size. For each, it should check verify-only extraction, extraction to a stream, `HHFS_ReadEntryBytes` and the unchecked scan. Matching cases must give identical bytes from both read paths, and the damaged message must come out verbatim.

Separately, `FileReaderHolder` will open its `TFileStream` with `HHFS_LockWaitMs`. A reader then waits up to that long for a writer that holds the file, such as the maker renaming a rebuilt book over it. Book access switches to a check that reports such a file as locked rather than invalid.